Team sync only uses a password typed for the session. When none is typed, it should use the one saved in the system keyring, and only when neither exists should the connection fall back to libpq's own sources. This spares users from retyping the password every time the team server connects.

TeamPusher already takes an optional password, defaulting to empty, but nothing near it says where that value comes from or what empty means. TeamSync's comment says only that it owns the pusher's thread, that the window or a test makes one when a team server is set, and that ending it stops the push after the batch in flight and waits for the thread. Once the keyring becomes a source, readers need to know three things: the order (typed first, then keyring), that the lookup happens in TeamSync and not on the pusher's worker thread, and that an empty string deliberately lets libpq use its own sources rather than forcing no password.

I plan to do the lookup in TeamSync, which is built on the main thread. Keyring access there probably behaves better than from the pusher's thread. It also keeps TeamPusher unaware of where the password came from, so tests can keep passing a password in directly. The wiring that actually reads the keyring still needs to be written and checked.

Tests should pin down the fallback order. A typed password wins over a keyring entry. A keyring entry is used when nothing is typed. When neither exists, the pusher receives an empty string and nothing else.